Network ports given by a mapped COM name or a URL have loose ends in the command line tool. A gang write accepts one server port under two spellings and then writes and counts it once per slot. Hosts given as names or as bracketed IPv6 addresses need coverage. Every scan reads the name map, so a map that is a FIFO or a link to an endless device can hang it. `doctor` should connect to a mapped name only when asked to open ports, and should explain a port held by another client. Each of these needs a test through a real ser2net.

The ser2net test helper writes a config whose RFC 2217 accepter always binds 127.0.0.1, and it waits until both the RFC 2217 port and the raw port are listening. To exercise an IPv6 host, I'll give the constructor a host argument that defaults to 127.0.0.1 and use it only in the RFC 2217 accepter line. `Listening` probably probes loopback IPv4, so when the host is anything else I'll skip that check for the RFC 2217 port and wait only on the raw port.

The duplicate-port check in main upper-cases names and compares them, which is right for COM names. It cannot see that COM40, mapped to a URL, and that same URL are one server port, nor that two spellings of one URL match. I'll reduce each network name to its host, lower-cased, plus its TCP port, ignoring the scheme. That catches a mapped COM name against its URL, an upper-case scheme with a trailing slash against the plain form, and rfc2217 against socket with a different host case. The test runs all three pairs against the `--port` flag of `write`, expects exit 2 and the "a port is given twice" wording, and points the map at an unused port. The refusal should come before any connection, so the unresolvable Bench3 host doesn't matter. Whether the URL parser accepts the upper-case scheme and the trailing slash still needs a look.

Reading the name map currently streams the whole file. A FIFO blocks until someone writes to it, and a symlink to /dev/zero never ends. Both stall every scan. The fix in the name-map reader is to stat the path first, treat a missing file as no map, and report anything that isn't a regular file. It then reads at most 64 KiB plus one byte and drops the map if it is longer. In the test a FIFO makes `ports` exit 0 within the wait and print ": not a plain file". Because status follows the link, a link to /dev/zero is also not a plain file, so `identify` on COM40 must end with exit 3 rather than hang. A 70000-byte file must produce ": longer than 64 KiB".

For host lookup, `identify` against rfc2217://[::1] on the IPv6-bound server and socket://localhost on the raw port must both succeed. The controller should count exactly two identify requests.

For `doctor`, I'll extend the mapped-name test. Without `--open`, the JSON for COM40 should give the URL, report it as not connected, and carry no rfc2217 block, because opening would occupy the server's port. With `--open` it should report the negotiated 115200 baud. In the negotiation test I'll hold a second TCP client on the RFC 2217 port, receiving one byte so that ser2net has accepted it. `doctor` should then exit 1, say the port "is in use by another client of the server", and advise "Do not set kickolduser". It must never suggest "kickolduser: true", because that would let a new client cut off a write that is under way. I'll confirm those wordings match what `doctor` prints.

The test file also needs sys/stat.h for mkfifo. Each test that writes the map removes it at the end, so later tests see no stale names.